The tool bar pictures and the step picture on the board panel are drawn in a fixed dark navy ink with fixed green and red. Under the dark colour schemes they nearly vanish against the dark tool bar, and the run, abort and stop marks can be hard to read. Switching scheme also leaves the pictures as they were first drawn. The pictures should follow the current palette, keep a readable contrast against the surface behind them, grey out properly when disabled, and update as soon as the user picks another style.

Today `draw` hard-codes its pen as QColor(40, 60, 110). The run triangle is filled with (30, 160, 60) and the abort cross and stop square with (200, 30, 30). `tool_picture` renders into a transparent pixmap, and `tool_icon` bakes three of those, at 16, 24 and 32 pixels, into a QIcon. The board view does the same once in its constructor and keeps `step_picture_`. Everything is fixed at creation time. When a dark scheme is applied, the pixmaps stay navy on a near-black window, and nothing redraws them. Qt's automatic disabled rendering of a baked pixmap is also not something I control.

Rebuilding every icon on each style change would mean tracking down every action that holds one. I'd rather give `tool_icon` a QIconEngine that draws on demand. Its `paint` reads `QGuiApplication::palette()` each time, so a new palette reaches the tool bar with no extra wiring. Its `pixmap` just paints into a transparent pixmap of the requested size, so any size Qt asks for is vector-drawn rather than scaled. `clone` is needed for QIcon to copy the engine. To keep that simple, `draw` takes its colours as a small set of inks: the line colour and the go and halt colours. A helper, `draw_in`, centres a square of the smaller side of the target rect and restores the painter afterwards. The line colour is ButtonText. For the disabled mode, everything uses the Disabled ButtonText grey, so the coloured marks grey out too.

Green and red still need to read on both light and dark surfaces. I won't pick per-scheme colours. Instead, a `readable` function keeps the hue and saturation and walks the HSL lightness in steps of 0.02 until the colour meets a contrast ratio against every background given. `contrast` uses the WCAG relative luminance formula, so black against white gives 21. The direction comes from a vote: each background with luminance under 0.18 counts toward lightening, each other one toward darkening. A tie darkens. The loop stops at the lightness bounds, so an impossible target returns the most extreme colour reached instead of spinning. For the tool bar I pass both Window and Button, since a button face may differ from the window. A colour that already meets the ratio is returned unchanged, which keeps the light scheme looking as it does now as long as the original colours pass there.

The board view cannot use the icon engine because it paints the step picture itself. It needs a public `draw_tool_picture` that takes an ink and a background, and it calls that from `paintEvent` with the widget palette's WindowText and Window. The cached `step_picture_` member goes, and `tool_picture` goes with it. The header needs the new declarations and needs `tool_picture` removed, probably with a default ratio for `readable`. Any other caller of `tool_picture` still needs a look.

Some related dark-scheme fixes go alongside this. The variables grid's header text should use ButtonText instead of black. A Fusion proxy should redraw checkbox frames that vanish on a dark base. There should also be screenshot runs over each dark style so the results can be eyeballed.

Tests should pin down that `contrast` is symmetric and gives 21 for black against white and 1 for equal colours. `readable` should return a colour unchanged when it already passes. It should lighten red against a near-black background until the ratio holds, and darken against white. It should end at a lightness bound when the ratio cannot be met. An icon painted before and after an application palette change should differ, and the disabled mode should contain only the grey.